In the LAN settings dialog, the PC's own IP address is shown as plain static text. That text cannot be selected or copied, and it does not line up with the unit address field beside it. Users need to copy the PC address to configure the unit, and the two addresses should look alike and be equally wide, so that a full-length address such as 255.255.255.255 fits in either. The PC address stays display-only and must not be editable.

Today CLANPortDlg builds PcAddressText as a wxStaticText and fills it with SetLabel in TransferDataToWindow. A static label can't be selected. Its width also follows whatever text it holds, so it never matches the UnitAddressText edit box. The header stores it as a wxStaticText pointer and forward-declares that class. The tests read it through GetLabel and check that its width is at least its best width.

I'll turn it into a read-only wxTextCtrl. That makes it selectable and copyable, gives it the same look as the unit field, and keeps the user from changing it. I considered keeping the label and only forcing its width. That would fix the alignment but not the copying. Filling it with ChangeValue rather than SetValue avoids sending a text event, the same way the other fields are filled. For width, I'll take the text extent of "255.255.255.255 " on UnitAddressText, convert it with GetSizeFromTextSize, and set it as the min size on both controls. That way the longest dotted quad fits, and the spare trailing space gives some room. I'll also move the LoadLanLinkForm call to just after LoadCommSettings at the start of the constructor, so Form is filled before any control is built, rather than just before TransferDataToWindow.

Beyond this file, the header needs its member type changed to wxTextCtrl and the wxStaticText forward declaration dropped. The tests must switch from GetLabel to GetValue. The old fit check on label width no longer means anything for a text control. In the language test I'll replace it with an exact check that the field shows "192.168.100.200", the address that test probably stubs. The connection-dialog test should still confirm the PC address shows up unchanged when the dialog opens.